The "every field" fixture for the end-to-end tag tests is defined twice: once in the MP3 tag reader tests and once, spelled out twice, in the WAV INFO tests. The `repeated` helper is also copied between those test files. When one copy changes, the others drift. There should be one shared definition of the eight fields, their ID3v2.3 tag, and the helper.

Today the tagged-row test file holds `kAllFields` and an inline `id3v2Tag(3, ...)` with the eight Latin-1 frames. The info-row test file lists the same eight INFO pairs twice, once as the stored info and once as the expected fields. Both files also carry identical copies of `repeated`. I'm moving all of this into the shared test helpers, next to `plainMp3` and `latin1`, and declaring it in the helpers header. That way every test reads the same data.

The info rows want the pairs in the order the readers use, so the `Info` value can't come from a map. I expose an ordered vector of (INFO id, text) pairs as `everyFieldInfo`. `everyField` builds a `Fields` map from that vector. Both are function-local statics, which avoids static-initialization-order trouble when one translation unit's constant depends on another's. The ID3v2.3 tag is cheap, so `everyFieldId3v23Tag` builds it fresh on each call. It calls `latin1`, which is defined further down in the helpers file, so the header declaration has to be visible there. I should check that. The existing rows should keep passing with unchanged expectations.